The ramming/fire/pause/continue play test that runs on the real engine is formatted inconsistently with the style the rest of the code uses. The spawn table keeps a trailing comma with its closing brace on a separate line, and the Demo_Check assertion is wrapped awkwardly across two lines. The test file should match the project's formatting conventions so that formatter runs and reviews produce no noise. Behaviour must not change.

The test builds a `spawns` array of chicken, enemy-ship and rakete entries. The last entry ends with a trailing comma, and the closing `};` sits on its own line. Later, a loop runs over the `killed` and `full` demo strings and asserts `Demo_Check` with a 60000 limit, writing its message into `err`. That call is broken after `err,`, so `sizeof(err)` and the streamed `<< err` sit on a continuation line. Both are layout quirks, and they probably come from a formatter configuration that differs from the one now in use. With the project's current settings, the closing brace should sit directly after the last initializer, and the assertion should fit on one line, which suggests a wider column limit.

I will reformat only these two spots and leave every value, argument and assertion untouched. The `frames[0] == frames[1] - 1` and `> 1000` checks stay as they are. Removing the trailing comma changes how the formatter lays out the braced list, so I will drop it and not keep it. Whether other test files need the same pass needs a separate look. There is nothing new to test. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.